When a player record is read in from the server, it never gets a picture. The player has nothing to draw on the board until something else sets one. The record should pick up its board picture from the players theme bank as soon as it is serialized in, so that players appear correctly.

In cPLAYER::Serialize, the read path (flag == 0) currently clears the unknown tool-slot kinds, then resets Block and CharacterRow. It never touches RecordPicture, so a freshly read player has no picture bound. Board items elsewhere bind their pictures at set-up, for example a lot takes its building from the lots theme bank. The player should do the same. I'll take RecordPicture from WorldThemeBank(kThemeBankPlayers) at index PictureBase + Facing, cast to uint32_t.

Order matters here. The take has to happen before Block and CharacterRow are cleared, in case PictureBase or Facing live in or depend on that state. I should check where those fields are filled. Facing is signed, so a negative sum would wrap, and I should check whether valid records can ever produce one. The file needs the map_objects and theme_banks includes. A test should serialize a player with known PictureBase and Facing against the test banks, then check that RecordPicture points at that entry of the players bank.